Several widget tests are longer and more brittle than they need to be. The icon button test repeats the style's icon-size arithmetic to predict the button's size, so it breaks whenever the style or scaling differs, even though what matters is the grabbed picture. The about box test sets up product name and version fields it never checks and compares each label separately. The hyperlink test also carries an error-report check that does not belong to navigation. The tests should check only what they are about, and a failure should show everything that was displayed in one readable comparison.

The icon button test now computes side as twice the style's PM_LargeIconSize plus 8, compares the button's size against it, and then samples the grabbed image at corners and centre using that same side. This duplicates the widget's sizing rule inside the test. If the platform style reports a different large-icon metric, or the grab comes back at a device pixel ratio other than one, the image coordinates no longer match the computed side even though the button draws correctly. I will take side from the grabbed image's width and keep the three pixel checks: black at the origin, dark gray at side minus 2, yellow at the centre. That checks the drawing without restating the sizing formula. It assumes the image is square, which the diagonal sampling already assumes.

The about box test sets m_strProductName, the version numbers and the build, but it never reads any of them back. They are noise, so I will drop them and keep only the holder, info, link title and link target. The test currently runs Prepare and compares four labels one by one, then changes m_nFirstYear and compares only the rights line. I want both year cases to read all four labels. I will loop over first years 1999 and 2003 with the last year fixed at 2003, call Prepare each time, and gather the texts of aboutRights, aboutInfo, aboutLinkTitle and aboutLink into one list. Joining that list with '|' and comparing it to a single expected string means one mismatch shows the whole rendering. It also confirms that a second Prepare does not disturb the other labels. The two rights forms to pin down are "Copyright (C) 1999-2003 Tavrin" for the range and "Copyright (C) 2003 Tavrin" when the years are equal. A missing label would still crash on the findChild pointer, as it does now. The name becomes aboutBoxShowsTheRightsInfoAndLink.

In the hyperlink test I will remove the ExpectMessage about 'y.html' and the call to CZkHyperLink::ReportError. That is a separate behaviour from navigating to a local file. The final check on ui.messages.back().type stays. I still need to confirm that something earlier in that test leaves a message whose type is MB_OK | MB_ICONSTOP, so that this check does not end up reading an empty list or a stale entry. Whether the error-report text is covered elsewhere also needs a look.

The same approach fits the related test files, where pdfinfo and pdftotext parsing, dialog label reads and button-set comparisons are being folded into single joined strings. Here, keeping the sampled colours and the expected label texts unchanged is what keeps the coverage equal while the setup gets shorter.